When an 8-bit paletted bitmap is saved as an 8-bit BMP, the writer throws away the picture's own palette. It rebuilds a palette from the pixel colours and maps every pixel again. The saved file can therefore end up with a different palette order, different entries, or slightly shifted colours, even though the source already has exactly the indexes and colours the file needs. Saving such an image should keep its palette and pixel indexes unchanged. 4-bit output and non-paletted sources should still get a fitted palette, the same way icon writing does.

Today `PreparePixels` handles any request for 4 or 8 bits the same way. It builds a `TKVIndexedPalette` from `bitmap_` with `1 << bits` entries and copies its colours into `palette_`. The row writer then asks it for each row's indexes. That is the right approach for RGB sources. For a `kv8Paletted` source written at 8 bits it is wasted work and can lose information, because the bitmap already carries a 256-entry table from `Palette()` and one index byte per pixel.

I will add a first branch for `bits == 8` with a `kv8Paletted` source. It assigns the 256 palette entries straight into `palette_`, and the row code copies `width_` bytes from `GetScanline(y)` into `indexes_`. Every other 4- or 8-bit case goes through `TKVQuantizer`, which the icon writer is also moving to. The quantizer writes its colours into a caller-supplied array, so `palette_` has to be sized to `1 << bits` before the quantizer is constructed. Rows are then mapped pixel by pixel with `RGBToIndex(GetPixelRGB(x, y))`. The row code tells the two paths apart by whether `quantizer_` is set. I will replace the `indexed_` member with `quantizer_`.

A paletted source written at 4 bits does not take the direct path, since its indexes may exceed 15, so it still gets quantized. The 1-bit branch and the rest of the row packing, including the RLE and 8-bit memcpy step, stay as they are.

Tests should cover three cases. First, a paletted bitmap written at 8 bits, both uncompressed and with RLE, must read back with an identical palette and identical indexes. Second, RGB sources at 4 and 8 bits must produce indexes below the palette size. Third, icons with alpha must keep index 0 for transparent pixels.